Message dialogs show only the text and the buttons. A warning, an error, an information message and a confirmation look the same apart from the caption, so a user who skims the dialog cannot tell at a glance what kind of message it is. Each typed dialog should show its kind's standard icon to the left of the message, as native message boxes do. Custom dialogs stay as they are, with no icon. The icon, the text and the buttons must not overlap, and the dialog must grow wide and tall enough to hold all of them.

At present Arrange measures the message with the form's font and sizes the client area from the text and the button row alone. The text starts at the margin, and the buttons sit one margin below the text's height. The Qt painter does not use the layout. It recomputes a text rectangle from its own local Margin of 16 and the dialog size. So there is no room set aside for an icon, and the painter has nothing from the layout it could follow.

I'll have Arrange record two rectangles on the form: the text box and an icon box. Both painter and tests can then read the same geometry instead of duplicating constants. For every type except mtCustom, the icon takes an IconSize square at the margin, and the text shifts right by IconSize plus Margin. For mtCustom the icon box is left empty and the room is zero, so the layout is the same as before. The top block's height becomes the larger of the text height and the icon size. A short single-line message then still pushes the buttons below the icon. The inner width has to include the icon room, so a long button row and a wide text both still fit.

On the Qt side the painter draws the style's standard pixmap for the kind into the icon box, chosen through a small type-to-pixmap mapping. It draws the text from the text box's top-left and lets it extend to the dialog edge, because Qt's line height may exceed our measured one. Tests should check that the icon is present exactly for non-custom types and that the text starts right of the icon. The buttons should sit below both the icon and the text, everything should stay within the client width, and some ink should actually appear in the icon square.